The test and source files don't share one layout. Some put function braces on their own line and split every short `if` or `for` body onto a second line. Others attach braces and keep short statements on one line. Long lines wrap in some files and run far past the usual width in others.

The whole tree, including this report-printing test, should follow the project's single formatting style. Diffs should then show only real changes, and reviewers should not have to argue about layout. Nothing about what the code or tests do may change.

This test file builds a requisition-style ReportGrid, prints it to PDF through ReportPrinter, and checks the output with pdfinfo, pdftotext and pdftoppm. Its layout is older than the style the rest of the project is moving to. Every free function and test slot except cleanup opens its brace on a new line. One-line bodies such as the early return in Run, the pages.removeLast() in PageTexts and the loops filling column widths and headings each take two lines. The other files have the same mix: braces on new lines, comments aligned with extra spaces after constants, and assertions well past the width the others keep to. I want the formatter to be the only authority on layout, so I am applying it uniformly rather than touching up files one by one.

Running the formatter by hand, file by file, is not what I want. Editing by eye would drift again. Running the tool over every file, tests included, makes the next run a no-op and lets layout be checked automatically. The style it produces attaches braces and collapses short functions like BodyName and WithoutSpaces onto a single line. It also puts short `if` and `for` bodies on the same line as their condition and wraps long expressions at the column limit. That limit is why the long QCOMPAREs elsewhere break across lines.

A few spots need a closer look, because the formatter's output depends on how they are written. kHeadings is a brace list of nine literals in three rows. The formatter aligns it into columns, which is fine and keeps the three-by-three shape readable. The probes table in linesFollowTheBitsAndMerges ends with a trailing comma, so it goes to one entry per line. I prefer that anyway, since each probe has a name, a point and an expectation that read better separately. In Readable, the "simplified-form radicals" comment sits right after the opening brace of the QHash initializer. The formatter moves it onto its own line inside the braces, where it still labels the table. The nested dx/dy loop in the darkest lambda keeps its outer `for` on its own line and folds only the innermost body.

The data must stay byte-for-byte the same. The Chinese string literals, the regular expressions for Pages and Page size, the 30000 ms wait, the page-size table rows and the pixel coordinates 96, 196, 296 and 396 are only re-indented, never edited. I also want no statement to change meaning when its braces are dropped or lines are joined. The one-line `if`s have single-statement bodies already, so joining them is safe. The nested `for`/`if` in NonEmptyLines still scopes the same way.

Beyond this file, the same pass touches the grid implementation, the barcode control test and the main window test. Those changes are also pure layout. The main window test only gets its long comparisons wrapped, and the grid source gets its constant comments re-spaced. Any other sources the tool reformats should be checked the same way.

No new test is needed because behaviour doesn't move. I will rebuild and rerun the suite, especially the PDF page-count, head-row repetition, page-number placement and line-probe checks here. I will then run the formatter once more to confirm it produces no further changes.